The goods operations window opens the bundle-parts window by its string name and passes the goods code and the parts-only mode as loose dynamic properties. A misspelt name or property fails silently. It should open that window in a typed, checked way.

In RzButton4Click, once a bundle goods is selected, the code calls Windows::open("kbsp_frm", ...) with a lambda. The lambda sets the "GoodsCode" and "ShowParts" properties on the dialog. Nothing checks those strings against what Tkbsp_frm actually reads. The same pattern is being replaced across the project: the supplier ledger now opens views through Windows::PurchaseView and Windows::SupplierReturnView, and the sales enquiry sets the customer on Tlssj_frm directly. So I'll use the same shared kind, Windows::BundleParts, from core/ui/windowkinds.h. I'll pass GoodsCode as its argument, and the kind itself implies the parts view. This is better than casting to Tkbsp_frm here, because this window only needs to say "show this bundle's parts."

The "please choose a bundle goods" guard before the call stays as it is. In the bundles test, storedPartsShown opens through BundleParts with "SP30" and still expects the same dbsp, avgPrice and kc figures. partsOfANewBundle still opens "kbsp_frm" by name, but now sets GoodsCode on the Tkbsp_frm object instead of through a property, so that public field has to remain.